When the thread table is full, an inserter waits until a remove frees an entry. If that waiting inserter is cancelled after the remove has woken it but before it looks at the table again, the wake-up seems to be lost. Another inserter that is also waiting stays blocked even though an entry is free, possibly for good. A cancelled inserter should pass its wake-up on, so that the next waiting inserter takes the freed entry. The cancelled thread's record must not end up in the table, and the waiting count must still fall to zero.

Once the table holds ZORThreadTable::Capacity records, insert blocks and counts itself in waitingInserters until a remove posts a waiter. The wait is probably a cancellation point. So a thread can be cancelled after remove has picked it as the one to wake but before it runs again. Its clean-up probably takes the table mutex and drops the waiting count, but nothing re-posts. The post that belonged to the freed entry goes with the cancelled thread, and any later inserter keeps sleeping beside a free slot. The fix belongs in that clean-up path: if the cancelled waiter had already been posted, it passes the post to the next waiter instead of dropping it. I still need to read the insert and remove code to confirm how a post is recorded.

The hard part in a test is making the order certain rather than likely. I fill the table and start one inserter with a raw pthread, since std::thread cannot be cancelled. I wait until waitingInserters reads 1, then start a second inserter and wait for 2. That makes the cancelled one the first waiter. Then I take the table mutex myself with lock and cancel the first thread. I give it a short sleep to reach its clean-up, where it blocks on the mutex. While I still hold the mutex I call remove on records[7], which posts the first waiter. Then I call release and join the cancelled thread. The held mutex guarantees that remove posts while the clean-up is waiting, not before the cancel and not after the clean-up has finished.

The test should pin down four things. The second inserter finishes. Its record lands in slot 7, the freed one, which I check with find. waitingInserters is back to 0. The cancelled thread's record is not found at all, because it must not have claimed the slot on its way out.

If the hand-on fails, the test must not hang. In that case I remove records[8] so the second inserter can finish, expect it in slot 8 instead, and let EXPECT_TRUE report the failure. At the end I remove every record so the table is left empty.